When the settings file cannot be created on the card, the form shows only the path and never says why. A user with a locked card, a missing folder, a full card, or the wrong folder selected cannot tell what to fix. The line after the path should say, in plain words, why the file could not be created, with a hint where one helps.

Today OnGenerate passes outcome.message straight to ShowMessage. For a CannotOpen outcome that message is just the composed path, and outcome.reason, the error_code, is thrown away. I want a function in the settings-file code that takes the target folder and that error_code and returns one sentence. The form then appends it after a newline, and only for CannotOpen. Looking at the folder first is worth doing, because "no such folder" and "not a folder" describe the user's choice better than whatever errno the open call returned. I check for not_found directly, and for not-a-directory only if status succeeded. Then I map the known reasons: read-only file system points to the lock switch, no space means the card is full, is_a_directory and the project's own FileProblem::NotAFile mean something else has the file's name. For permission denied, the hint differs when the folder is still kDefaultTargetFolder, since then the user probably has not chosen the card yet. Anything unmatched falls back to reason.message() with its first letter capitalised and a full stop added, or a generic sentence when there is no error code. The header needs a declaration.

Tests should pin two exact texts. A missing folder must give the "no such folder" sentence, and a tmpfs remounted read-only must give the lock-switch sentence, skipped where mounting is unavailable. The form test must change too: the message now starts with the path plus a newline and goes on past it, so it is never the path alone.